Dragging a macro from the macro panel onto the board redraws the move preview on every drag event, even when the snapped offset has not changed. The placement, text and standard tools already skip that redundant redraw. Macro drops should behave the same way, with less wasted drawing and less flicker.

Today three tools each carry the same block: compute the offset, return early if it equals the stored offset and the Move preview is already flagged in previewShown, otherwise store the offset and build a Preview with kind Move, the session's previewColour, the elements and the offset. MacroDropTarget::dragTo builds that Preview too, but it has no early return and no stored offset, so it always calls showPreview. Rather than add a fourth copy, I'll move the logic into EditSession as showMovePreview, taking the elements, the new offset and a reference to the caller's last-shown offset. Each tool keeps its own storage: offset_ in the tools, st.moveOffset in StandardTool, and a new shownOffset_ member on MacroDropTarget.

The previewShown check covers the edge cases. A default shownOffset that happens to match the first offset still draws, and after the preview is erased the same offset draws again. A test should pin down three things. Repeated dragTo calls at one pixel draw only once. A changed offset redraws. After erasePreview, the same offset redraws.